The companion's answer to "which kinds does wsphere count an atom of this name in" comes from its own copy of wsphere's membership rule. The two can drift apart without anyone noticing. The companion should give exactly wsphere's answer, with names and kind symbols of any length read the way wsphere reads them.

Today `kinds_of_name` pads the name to two characters. Every kind before the last matches when the first two characters equal the symbol's. The last kind matches when the first character equals the symbol's and the symbol's second character is blank. That is a hand copy of wsphere's rule. Its test only checks it against the analysis helpers `has_symbol` and `has_last_symbol`, and those helpers are going away now that membership lives with the structure code in `structure/atom_kind.hpp`. I could keep the copy and rewrite the test against the new rule, but then two implementations still have to be kept in step. I would rather call `belongs_to_kind` directly, so there is only one rule.

That means building what wsphere holds. The name goes into an `AtomName`, truncated or blank-padded to its size (six). Each kind symbol becomes a two-character `KindSymbol`, so "Silicon" counts as "Si" and an empty kind becomes two blanks. `belongs_to_kind` takes 1-based kind numbers, so I loop m from 1 to count and report m − 1. With no kinds, nothing is found.

The test should pin down these cases:
- The last kind takes any name of its letter ("Os12" in O).
- A one-letter kind before the last needs a blank second character ("O1" is not in O, "O 1" is).
- A two-letter last kind takes nothing.
- One name can belong to two kinds.
- One-character names work.
- Long names and long symbols are truncated.